The program keeps the player's records (preferences, custom games, finished-game records) in a DATA folder inside the program directory. That breaks when the program is installed somewhere the player cannot write, and it mixes personal data with installed files. Records should live in a per-user data directory, unless the program runs as a portable copy, in which case they stay beside it. Startup should go on even if the data directory cannot be made ready; only recording is lost then. Version-marker writing and old-file cleanup should only touch a portable program directory.

Today RunStartup puts the program directory into settings and sets Settings::kPrefsFile to "DATA\\CFG.DAT". It tries to create programDir/DATA and ignores any failure. It then opens the config from ProgramPath(programDir, "DATA\\CFG.DAT"). The custom-games lookup that checks a remembered game also resolves against the program directory. At the end it always writes the version marker and removes old-version files in the program directory. So every write assumes the program directory is the player's own and can be written to. An installed copy breaks that assumption.

Startup already carries the directories it needs: programDir, dataDir and a portable flag, filled in by ProgramStart from its options. I will route every record path through the data directory. The config comes from ConfigFilePath(s.dataDir) and the custom games from DataFilePath(s.dataDir, kCustomGamesFileName). Resources and the stock games file stay under programDir, since they ship with the program. Preparing the directory becomes PrepareDataDir. It returns a problem string, and I store it in s.dataProblem instead of throwing it away. Having no records is no reason to refuse to start. The caller is better placed to decide what to do without them, and ProgramStart then skips creating the recorder. The CLI play command does the same kind of check before it records.

I am dropping the kPrefsFile setting rather than pointing it at the new location. The config path is now derived from dataDir everywhere. Keeping a second copy of it in Settings would invite the two to disagree. Whatever still reads PreferencesFile() needs a look; ProgramStart's few-colours advice already switches to ConfigFilePath.

WriteVersionMarker and RemoveOldVersionFiles stay as they are but run only when s.portable is set. A non-portable install should not be written to, and it should certainly not have files deleted from it. Old images under IMAGES belong to portable copies that were upgraded in place. One edge case: an install that was portable before and now is not keeps its stale files. That seems acceptable for an install directory the player should not be writing to. The long loop line in RemoveOldVersionFiles only gets wrapped.

Tests should check a few things. With a separate dataDir, the config is read from and created there, and nothing appears under programDir/DATA. A remembered game id that is missing from the data directory's custom games file is forgotten. When dataDir cannot be prepared, RunStartup still returns true and dataProblem is not empty. The version marker and old-file removal happen only when portable is true.